A user tool or user help can be given a stored hot key in the [HotKey] settings. Today that key is applied even when a built-in command, a user tool, or an earlier entry already holds it. Qt then sees two actions with the same key on the window, and the key does nothing for either of them. A typo or an old setting can silently break a working command such as F2. Keys should be claimed in a fixed order: commands first, then user tools, then user helps. An entry whose key is already taken simply gets no shortcut. This must still hold after the tool list is edited and the menus are rebuilt.

FillUserMenu looks up each entry's caption plus its suffix, "(ユーザーツール)" or "(ユーザーヘルプ)", in the stored hot keys. It applies whatever sequence it finds and adds the action to the window so the key works without the menu bar. It never checks whether the window already has an action with that sequence. Two window-level actions sharing a key make Qt treat it as ambiguous, so the conflict kills the key for both sides. That is the real harm: a stray help entry can disable a command or a tool.

I will give FillUserMenu a list of keys that are already taken. It sets a stored key only when the key is non-empty and not in that list, and it appends each key it grants. That also settles duplicates inside one menu, where the first entry wins. I considered letting the newest entry win, or handling activatedAmbiguously, but both let user data override built-in commands, and a fixed order is easier to predict. LoadUserTools seeds the list from the shortcuts in m_form.Commands().Actions(). LoadUserHelps seeds it from those same shortcuts and then from the actions in the "#UserToolMenu" submenu. This makes help loading depend on the tools having been loaded first, so I still need to check the startup order. Editing tools can change which keys tools hold, so EditTools must reload the helps after the tools once the dialog is accepted. Whether changing command keys also reloads both menus still needs a look.

The test should store a help key that duplicates a tool's Ctrl+Shift+K and another help key of F2. F2 is probably held by a command. After the rebuild triggered through the tool list dialog, I will check that both of those help entries have empty shortcuts. The unclashing help should keep Ctrl+Shift+L and stay on the window.